Copying a file as part of a move to another device should keep it faithful. Today it should be checked whether holes in sparse files get filled with zeros, and whether the owner, group and extended attributes survive. A large sparse file must not balloon on the target disk. The result must be the same whatever the target file system supports, even without unnamed temporary files or other shortcuts. Two rules must never break: an existing target name is never replaced, and a failed or refused copy leaves nothing behind in the target folder, not even hidden partial files.

The tests cover copying only through the file system object's `CopyFile`. The existing test checks that a copy never replaces an existing file and that a failed copy, such as one from a FIFO, leaves nothing behind. Nothing pins down how the data is written, who owns the result, or whether extended attributes come along. Moving a 2 GiB sparse image across devices would then cost its full size on the target, and a root-run move would likely leave files owned by the wrong user.

The copy needs its own routine that takes a set of means it may use. These are an unnamed file opened with `O_TMPFILE` in the target folder and a few faster kernel paths, with plain read and write, a hidden temporary name and a reserved name as the fallbacks. Keeping the means as an explicit argument matters. I could let the routine probe the file system and pick for itself, but then a test on a modern file system would only ever run the fast path. Passing every means switched off forces the same copy down the slowest route, and that route is the one FAT, exFAT or a network mount will actually take. So the test runs the same checks twice, once with default means into `all.bin` and once with all of them off into `none.bin`.

The source is a 16 MiB file with only two 4-byte runs, one at 1 MiB and one ending exactly at the end. The trailing run matters because a copier that skips holes and never writes the last block would come out short. The byte-for-byte comparison catches that. Holes are judged by `st_blocks`, allowing 16 extra 512-byte blocks for allocation slack. Extended attributes are tricky because some file systems refuse the `user.` namespace, so I try `user.orvanta` and then `trusted.orvanta`, and I check the value only if one was set. The `chown` to 1000:1000 is asserted, so the test expects to run with enough privilege to give files away. It then checks that both uid and gid carried over.

The rule about never replacing a target still has to hold after the copy is built elsewhere and named at the end. A second copy to the same target must throw `Failure`. The folder listing, taken with `QDir::Hidden`, must then show exactly `all.bin` and `none.bin`, with no `.part` files or other debris from either means.

Beyond this file, a move that copies a file and then fails to delete the source leaves it in both places. The move command should probably uncheck such a row so that a rerun does not copy the file again. The fault-injection test then expects that, and it recounts the rows that remain checked before running again. A benchmark for moving dense, sparse and many small files would let me compare timings and block use against `mv` and `cp`.